The C++ sources and tests do not follow one formatting style. Short functions and empty constructors sit on a single line in some places and are broken across lines in others. Some lines run past the column limit the rest of the code keeps to, and aligned initializer lists carry stray padding spaces. Bring the protocol parser, the utility helpers and the tests into line with the formatter's output, so later changes show only real edits and the formatter has nothing left to fix. Nothing may change in behaviour.

The protocol file puts istAntwortBuchstabe and the TProtokoll constructor, whose body is empty, on one line each. In werteAus, the initializer for the nine ziele pointers has an extra space after &s.O2Ein so that it lines up in columns. The KompUtils helpers also keep one-line bodies: CelsiusNachFahrenheit, CmNachZoll, ZaehleZeichen and the NaechstesFeld/TrenneFeld wrappers. DatumZeit and a few test rows run past the line limit. The likely cause is that the formatter configuration allows short functions on a single line and the code was never run through the formatter again. I want every function body on its own line and every overlong expression wrapped at an operator or argument boundary. I also want to remove the stray alignment space, which leaves the order of the table of field pointers untouched.

All of this is whitespace only. The order of ziele, the letter set "BRrScGT", the string literals and the test data stay exactly as they are. I should check that the remaining sources pass a dry formatter run, so no file is left half-formatted. No new test is needed. The existing suites, such as gueltigeFaelle, kurzDatumVierstellig and the command table rows, should pass unchanged.